When a build is refused, the reason for the refusal should be the first line of the error output, ahead of the build's warnings such as the LF-only line-ending warning. Today that warning comes first, so a Makefile's reader has to look past it to find why nothing was made.

Right now `reported` writes the LF-alone warning to `err` whenever `report.lfWithoutCr` is set. Only after that does it check `outcome.made` and return `fail(err, outcome.reason)`. A refused build therefore prints the warning and then the reason. What I want is to write the refusal as soon as the outcome is known, while keeping the single exit path. I read `report.outcome` earlier and compute the exit code right away. It is either `made` or `fail(err, outcome.reason)`, and `fail` prints the reason at that moment. Next the warning is written, and the unmade branch returns the saved code. The alternative would be duplicating the warning text inside the failure branch, but then the same message would live in two places. The success path keeps its order, with the files listed on `out` and the warnings after them.

A test should use an input with LF-only lines and an invalid name such as "9LIVES". It should check that the exit code is 1 and that `err` has exactly three pieces when split on newline. The refusal should come first, containing "must begin with a letter", then the LF warning, then an empty trailing piece.